The options window's choices need to reach the map screen. Today the land pictures always follow the scenario's tag, and the computer's turn always runs at full length. Players want two things. First, a land picture set they pick should replace the scenario's set, take effect at once and be redrawn on the visible map. Second, they want to shorten or skip the enemy phase's pauses while keeping their own pauses as they are.

LoadArt takes its suffix straight from LandSuffixOf on the current scenario's tag. It cuts the full art on the first load and only the land sheets after that. So a player's choice of land pictures would be lost every time a game is activated. I plan to store landSet on the form and pass it, along with the scenario's suffix, through LandSuffixFor. The player's choice then wins on every load, and ScenarioLandSet means "follow the scenario". SetLandSet records the choice. If art has not been loaded yet, it returns at once, because the first LoadArt picks the choice up anyway. Otherwise it reloads the land and redraws if the window is visible.

For pacing, Delay is the main place pauses pass through, so I plan to route the milliseconds through a const PacedPause. It applies EnemyPhasePause only while game_.state.EnemyPhaseRunning is nonzero. PacedPause should stay public, because the sound effects' own pauses probably need the same pacing. The turn code has to set the flag around the enemy phase's labels. A test should pin two things: the player's pauses stay unchanged, and a chosen land set survives a scenario reload.